When a user edits both comment texts and another user has already stored text in each, answering "no" to the first overwrite question and "yes" to the second still writes both texts, so the declined text is overwritten after all. A "no" must always hold: nothing should be written over the declined text.

In csComentarisBeforePost, textos is assigned from pregunta(com1Bd) and then reassigned from pregunta(com2Bd). Whichever answer comes last therefore decides. "Yes then no" already writes nothing, but "no then yes" writes both. The same thing happens without a second question: pregunta returns true for an empty stored text, so a refusal on one comment is undone whenever the other comment's stored text is empty. I will track a refusal separately and allow the text write only if at least one changed text was accepted and none was refused. Writing just the accepted comment is an option, but I would rather keep the two outcomes symmetric and simple.

In the data-driven test, the "both edited, no then yes" row currently expects "U|D|N|N" in both result columns. It should now expect "Primer|Segon|N|N", matching the "yes then no" row. I will leave the "declined text with a new alarm" row untouched; it should still pass.